The companion's periodic check sometimes runs twice around a minute boundary. On a long wait the timer can go off a little before the minute turns, so the program wakes early and then again just after. It should wake once per scheduled check, on time and not before.

Right now arm_timer works out the wait to the next minute boundary, adding about 20 ms past it, and clamps the interval to between 20 ms and longest_sleep_ms. It then picks the timer type each time: PreciseTimer below 2000 ms, CoarseTimer otherwise. A coarse timer may fire slightly early, and that slack can be larger than the 20 ms margin. So a long wait aimed just past the minute can fire check_now just before it. That check probably finds nothing new, re-arms a short precise timer, and wakes again after the boundary: two wakeups in one minute.

I'd rather not widen the 20 ms margin to cover the coarse slack. It would delay every check and still depend on how the platform groups timers. Instead I set Qt::PreciseTimer once in the constructor, next to setSingleShot, and stop switching the type in arm_timer. The wait calculation stays the same. A test should check that companion_timer is a precise timer after the constructor and after a long arm.